After a crash, the next start turns every ended session's journal into a recovered map, even when the user had saved just before the editor died. The journal records the grid but not whether that grid was unsaved work, so people get "recovered" copies of maps that are already safe on disk. That is noise, and it makes real recoveries easier to ignore. A crashed session should yield a recovered map only when its last state was unsaved. A crash right after a save or load should leave nothing to recover.

Today `RecoveryKeeper` writes a journal header (size, snapshot name, original path, base identity) and then appends grid changes in `Flush`. `RecoverEnded` rebuilds the grid of any ended session with `RebuildFromJournal` and writes it out as a recovered map whenever the rebuild succeeds. Nothing in the journal says whether the rebuilt grid matches what the user last saved or loaded. `Finish` gets an `unsaved` flag, but only a clean quit sees it. A crash skips `Finish`, so the flag never reaches the disk.

The fix is to put the unsaved state into the journal itself. That takes two places. The header carries the state at the moment the journal starts. A small state record after each flushed batch of changes carries how it changed since. When the keeper writes the grid whole as a new base in `WriteSnapshotBase`, the header holds the flag. When it appends to an open journal, a state record follows the changes in `pending_`. The rebuild tracks the last state it reads and reports it, and `RecoverEnded` writes a map only when the rebuild succeeds and that state is unsaved. I'll use a record with its own magic that shares the change record's framing and checksum. A cut or damaged state record then stops the rebuild the same way a bad change does. I could have written the flag into a separate side file instead, but then it could disagree with the journal after a crash between two writes. Keeping it in the journal keeps the two consistent.

Since the header now has more fields, I'll have `StartJournal` take a whole `JournalHeader` instead of a growing list of arguments. `WriteSnapshotBase` and `Rebase` each fill one in. `WriteSnapshotBase` fills in the new flag. `Rebase` comes right after a save or load, so it leaves the flag false, which is probably the struct's default and still needs a check. `Flush` gets an `unsaved` parameter. `Finish` passes its own flag on when it falls back to flushing, and the editor's per-pass caller of `Flush` must pass the real state.

`Rebase` has an edge case. If `GetFileIdentity` fails on the saved path, it returns with the old journal closed but still on disk. That journal might end in an unsaved state that is no longer true, since the map was just saved. A crash then would recover a stale map. In that branch I'll remove the journal file, because the map is saved and the old journal says nothing true. The next change then writes the grid whole as a new base.

The header encoding grows by one 32-bit field but keeps the same magic. A journal left by an older build would probably be misread rather than rejected, so that is worth a look. One more ordering point: `AppendJournalState` runs before the branch in `Flush`. In the snapshot path, `pending_` is cleared without being written, and the header carries the state in its place. That is correct, but only because `pending_` is discarded there.

A test should drive random strokes, undos, redos, saves and loads on several grid sizes. It should cover both a linked base and a base on another file system, named by its path. After every step it should rebuild the journal as the next start does and check two things: the grid matches byte for byte, and the reported unsaved state equals whether the grid differs from the last saved or loaded bytes. It should check that again after another program replaces the file a base was loaded from. Sessions should end by a quit with and without unsaved work, or by dropping the keeper. The next start must return exactly the map of that moment, and a clean quit must leave nothing behind.